The transmitter simulator's command line takes numbers it cannot hold. A count such as --bad-checksum 4294967296 silently wraps to 0, and 4294967297 to 1, so the fault runs very differently from what was asked. Some range errors also do not say which option or value was wrong, a stray word is reported as an unknown option, and there is no --version. I want every out-of-range or malformed number refused with a message naming both the option and the value, largest valid counts accepted whole, positional words refused clearly, and a --version option.

Today parseCommandLine walks the arguments by hand. It splits "--opt=value" at the equals sign, takes the next argument otherwise, and parses numbers with std::from_chars into a parseValue template. The counts for --bad-checksum, --garbage and --close-after-frames are read as unsigned long long and rejected only when zero or unparsable, and then the first two are static_cast to unsigned. That cast is the bug: anything past the range of the field wraps instead of failing. The double options check isfinite and their ranges, but the messages for --rate and --split-gap say "invalid rate" or "invalid gap" without naming the option. A bare word like "stray" falls into the unknown-option branch, which is a misleading thing to say about it.

I could just add an upper bound to the hand parser, but it already carries its own value-taking lambdas, help handling and usage text that must be kept in step by hand. I would rather hand option recognition to QCommandLineParser. It handles "=value" and separate values, short and long names, --help and --version, and it builds the help text from the option descriptions, so the usage text cannot drift from what is parsed. I'll keep one struct holding the parser and its QCommandLineOption members, so parseCommandLine and usageText describe the same set. With no application object the parser names the program after argv[0] or leaves it out, so usageText swaps the first line for "Usage: pelorin-txsim [options]" and appends the paragraph about the commands it understands.

For numbers I'll keep from_chars, renamed parseNumber, and fold the finiteness check into it for floating types. from_chars already refuses a leading '+', blanks, a minus sign on unsigned values and overflow, and the check that it stopped at the end refuses trailing characters, which is exactly the strictness I want. The count check becomes a single lambda that takes the destination field and derives the upper bound from its type through decltype and numeric_limits. That way badChecksumEvery and garbageEvery are bounded by their own type, closeAfterFrames by its own, and the message states the real limit ("give 1 to ..."). Every numeric error will read "invalid number \"<value>\" for --<option>: ...", with the option's long name as the user most likely typed it.

Edge cases to handle: the parser reports unknown options bare, so I'll put "-" in front of one-letter names and "--" in front of longer ones. Positional arguments get their own "unexpected argument" message. The "help-all" option that the parser probably adds should count as help. An empty --port-dir or --name is still refused, and --name still refuses '/', "." and "..". The settings file is still read during parsing.

Elsewhere, CommandLine needs a version flag, and the header comment should say that out-of-range numbers are refused, never wrapped or clamped. main has to print the version and exit. I'll also check errors before help there, so a wrong command line fails even when it also asks for help. PELORIN_VERSION has to be defined for the build of this tool, which still needs a look. The tool must now link Qt Core if it doesn't already.

Tests should cover the following. The wrap values 4294967296 and 4294967297 must be refused. The largest counts, 4294967295 for --bad-checksum and the full unsigned long long range for --close-after-frames, must be taken whole. Signs, spaces, trailing junk, 1e400, nan, inf, -inf, a rate just above 10000, a negative split gap and a close time above 1e6 must all be refused. Each of those errors must contain both the option and the value. A stray positional word must be refused, --version must set the flag, and the usage text must still mention --close-after-frames.